Pressing Ctrl+C in an error box does not copy anything today, although the ordinary message dialog already copies its contents. People who report errors need to paste the full text. The error box should put caption, message, and button on the clipboard, in the same format the message dialog uses.

The message dialog already handles Ctrl+C: it writes a block to the clipboard. Dashed separator lines, each ending in CRLF, surround the caption, the text, and the button row, and the button label is padded with spaces. The error box raised from the exception handler is apparently a separate widget, so it probably lacks that handling, and the keystroke does nothing. The running-instance message in the one-instance guard probably has the same gap. I would rather reuse the message dialog's formatting than write a second formatter, so the output stays identical byte for byte.

The error text gets the trailing period the box adds, so "Failed to create key Update" shows up as "Failed to create key Update.". The test should clear the clipboard first. It then sends Ctrl+C to the box's focus widget through a ModalScript, clicks OK, and compares the clipboard against the exact string, caption "Update Utility" included. A second test pins the guard's box the same way.